The level picker dialog is still called TForm2, and its widgets are named ListBox1, CheckBox1, ButtonOK and ButtonCancel. These names say nothing about what the class or its members do. Give the class and its members descriptive names so the code is easier to read, and keep its behaviour unchanged.

The picker is a QDialog and a TextTarget. It holds a list of levels, a GAMEPLAY checkbox and OK/Cancel buttons, and the names of all of these are generic. I'm renaming the class to LevelPicker and the members to m_levels, m_gameplay, m_ok and m_cancel, which follows the m_ prefix the main window already uses. Every place that uses the class has to follow: the constructor, PickLevel and applyTexts in the implementation, the forward declaration, setLevelPicker and m_picker in the main window header, and the program's member, which becomes levelPicker. The main window gets the same treatment at the same time.

I'm deliberately keeping the Qt object names "TForm2", "ListBox1", "CheckBox1", "Button1" and "Button2". Tests use findChild with "ListBox1", and other lookups may use these names as well, so changing them could break those lookups without any warning. The tests only need their member accesses and the main window's class name updated. They should still show that the list and the title follow the language file.